The records that inherit through templates (stations, sensors, decode entries) still do not load and save correctly. An alarm or enumeration text that matches no name leaves a value that has no name to write back. A scan-error time or date-time goes through a text that may not read back as intended. A time field with an empty default keeps whatever it held before. Some fields must be read but never written, or kept when defaults are applied. The template-aware save also has to maintain identifier index entries and a stamp. Saved setups must round-trip cleanly without cutting records off their templates.

Today every numeric field goes through text. When a read fails and the field carries kScanErrorValue, ReadFields builds TimeText(field.ScanError) and feeds it back through SetFieldFromText. ReadDDSSetup does the same. That only works if the text scans again for the field's kind. For a date-time field, or for a sentinel that TimeText does not render in a scannable form, the assignment probably fails quietly and the field keeps a stale value. DefaultFields has the same weakness: a time or date-time whose Default is empty has no scannable text, so SetFieldFromText returns false and the record keeps its previous content instead of being reset.

I don't want a special "zero" spelling for each kind. I'd rather add a small helper, SetFieldNumber, that visits the member and assigns the number directly to any non-string type. ReadFields and ReadDDSSetup then use it for the scan-error value. DefaultFields uses it only when the default text fails and is empty, so a non-empty default that fails to scan still behaves as it does now. String members are left untouched, which is correct because they never reach this path meaningfully.

For enumerations, EnumFromText returns −1 for a text that matches nothing. Storing −1 leaves a value with no name, and the write then cannot produce a valid spelling. Clamping with std::max to 0 makes an unknown alarm text read as the "none" value. I need the algorithm header for that.

The inheriting records also need more field metadata. kReadOnly marks a field that is read from its item but never written, so both WriteFields and the template-aware write skip it. kNoDefault marks a field that the defaults operation must leave alone, probably something identity-like that a reset should not wipe. The new Index member names the identifier index that a field's values are listed in. The template-aware write can then keep that index in step, dropping only an index item that names this record and never a template's or a duplicate's.

That growth is why WriteFieldsTemplateAware leaves this file for its own header. The current version compares with FieldEquals field by field and writes kAlwaysStore fields in table order with no stamp. The new one compares the new, stored and default records in their array form, element by element and ignoring case. It writes kAlwaysStore fields first, puts the stamp last, and takes an optional index resolver. Keeping it here would drag the array form and index handling into the basic field table, so it's cleaner to move it. Every caller has to include the new header, and I still need to check whether any of them depend on the old write order.

Tests should pin down several things. An unknown enum text reads as 0. A date-time field with kScanErrorValue gets exactly ScanError after a failed read, both through ReadFields and through ReadDDSSetup. DefaultFields sets an empty-default time to 0 and skips kNoDefault fields. WriteFields never writes a kReadOnly item. For the template-aware write: a field equal to both the stored and the default record is reset, an inherited unchanged field is reset, and a changed field is stored. The stamp comes last, and another record's index entry survives.